When a clean worker leads its own process group and exits, the polling loop still counts it as running until every leftover in its group has ended. A leftover that ignores SIGTERM therefore holds the set against its deadline for the whole group grace. Any leftover that ends up killed once the grace runs out goes unreported. A worker should count as done for the deadline as soon as it has exited. Its leftovers should still be ended on the side, and each one killed after the grace should be named once in a warning.

Today Process::is_alive() returns !reap(false), so it stays true while end_group_leftovers still runs the grace for what an ended group leader left behind. The polling loop in _clean_devices advances `first` using is_alive(), so it keeps waiting on that grace, and a set timeout can fire because of a leftover rather than the worker. When the grace runs out, the code calls ::kill(-pid_, SIGKILL) on the group but keeps no record of which processes it killed. I'll add has_ended(), which reaps without blocking and reports whether exitcode_ is set. The loop can then move past ended workers while later is_alive() calls keep ending their leftovers. That is better than shortening the grace, which leftovers that need time to exit would lose.

Both SIGKILL paths, in end_group_leftovers and in kill(), should go through a single kill_leftovers(). It snapshots live_group_members before the kill and adds those pids to killed_leftovers_. take_killed_leftovers() hands them out once, and the engine logs them as warnings. An existing local helper called has_ended clashes with the new name, so I'll rename it to state_has_ended.

The test should show four things. A child that ignores SIGTERM and leaves a sleeper, run with a 60-second grace, reports has_ended() promptly. is_alive() stays true and nothing has been killed yet. After kill(), the sleeper's pid is returned exactly once. The sleeper is then gone.